The TIFF LZW decoder is slower than it should be on large strips. Every code goes through the same long path: several state flags, a width limit and a check for "is there a previous string", plus a bit reader that refills only now and then and builds each word a byte at a time. There is also a correctness gap. When the data ends early with an end code, whatever was already in the unwritten tail of the output buffer stays there. That includes stray bytes from the fast short-string copy. I want decoding to be faster and any output the codes never reach to come back zeroed.

Right now `DecodeTiffLzw` runs one loop for every code. On each pass it checks `havePrevious`, `full` and `limit`, handles a clear code inline by reading the next code, and only then does the real work. `CodeReader::Next` refills only when `bitCount_ < width`. When it does refill, it shifts eight bytes together one at a time. So the branch that decides whether to refill goes one way on some codes and the other way on the rest, which is hard to predict. And every plain code pays for flags that only matter right after a clear code or when the table is full.

For the reader, I will refill on every call while at least eight bytes remain. I load the word with one `memcpy` plus a byte swap on little-endian targets, and keep the shift loop only where the byte order is unknown. After that refill the window holds at least 56 bits, so setting `bitCount_ |= 56` is correct. Advancing by `(63 - bitCount_) >> 3` bytes stays valid for the same reason as before: the bits past the whole bytes taken are the bits the next load brings anyway. Near the end of the input the byte-at-a-time loop still runs. There `Next` probably still returns `kNoCode` when too few bits remain; that part is unchanged, but I want a test on it.

For the decoder, I split the work by shape rather than by flags. An outer loop handles the first code of the data or the first code after a clear: it resets `width` and `nextFree`, skips repeated clear codes, and writes one byte. An inner loop handles every later code. In that inner loop, a code below 256 goes straight to a literal write, and only the rarer codes test for `kNoCode`, `kEndCode` and `kClearCode`. Because a previous string always exists inside the inner loop, `havePrevious` goes away. The KwKwK case becomes the previous entry extended by one byte. I could have kept the single loop and just reordered its branches, but the "no previous yet" state really belongs only at those entry points.

The table-full handling has to stay the same. Adding stops once `nextFree` reaches 4095, and the width steps up one code early at `(1u << width) - 1` and never goes past 12. That gives the same results as the old `limit`/`full` pair, with fewer variables. I keep the `previous.length >= kTableSize` check. At the very start, a code of 256 or above that is neither clear nor end must still be reported as corrupt. After a clear, any code still starts the output as a byte, exactly as today.

The copy moves into a helper. A short string whose source ends at or before `out` is copied with one 8-byte move through a temporary, when at least eight bytes of room remain. That move writes junk past the string, which later strings overwrite. If the end code arrives first, that junk would stay in the output. So on the end code I leave the loops and clear the rest of the buffer, which also gives callers a defined tail when the data is short. `Entry::length` becomes `size_t` so the length arithmetic and the `std::min` against `end - out` need no cast of the length.

Tests should cover these cases:
- data that ends early with an end code, where the tail must be zeroed with no stray bytes;
- repeated clear codes;
- the KwKwK case, including long overlapping runs;
- a width change right at each early boundary;
- a table that fills up and stays at 12 bits;
- a leading non-literal code, which must be reported as corrupt;
- input shorter than eight bytes, and input ending mid-code, which must return `IMAGE_READ_ERROR`;
- output that fills before the end code, with strings clipped at the buffer end.